The seven backup file names (ZELDiary.bck through ZELTree.bck) are spelled out separately in the backup code and in several test files. A rename or reorder in one place silently breaks the others. The backup code and its tests should all rely on one shared list of these names.

Right now Tables::All() builds its seven entries with literal names like "ZELDiary.bck" and "ZELFood.bck", each paired with a table pointer and a flag. The crash test, the store fault test and the backup round-trip tests each keep their own array of the same seven strings. Nothing ties those copies together, so a test could end up checking files the program no longer writes. I want BackupRestore to expose one ordered array of names, kFileNames. All() will index into it, and the tests will iterate over it.

Order matters. All() pairs f[0] with diary, f[1] with food, and so on through f[6] with tree. So the shared array has to keep exactly the current order, and its size must stay seven to match std::array<Entry, 7>. The round-trip test relies on index 1 being the food file when it checks that file's size.

Because the name becomes a std::array, the tests switch from std::size to .size(), and they now need the BackupRestore header. The tests already compare backup, restore and backup again byte for byte per file, but that alone will not catch a mismatched name, since restore reads each file back through the same pairing.